Starting the program takes far too long. Loading a bitmap resource today decodes its pixels at once. Most skin pictures are never drawn: the other language's set, and those of windows that are not open yet. The same slider face is loaded dozens of times on one page and gets decoded and stored once per load. Loading should cost almost nothing until a picture is actually used. Its size must still be known straight away. Copying from a bitmap must not duplicate the pixels, and drawing into one copy must leave the others untouched.

Today the bitmap record holds a plain public QImage field named image, and a bitmap loaded from a resource fills it by decoding at load time. SwitchBitmap in the context code also builds a QPainter on that image as soon as the bitmap is selected. That takes a deep copy even when the bitmap is only ever copied from. Start-up therefore pays for decoding every skin picture and for per-load pixel copies.

I'm making the field private and adding accessors. The record keeps the encoded bytes and a size read from the header, so Size() and GetBitmap work without decoding. Image() decodes on first demand. For resources, decoded pixels are kept in a per-id table so that loads of one resource share a QImage through Qt's implicit sharing. A bitmap that is drawn into detaches, and that is enough to give it its own copy. The destructor drops the table entry when the table's copy is the last holder. This relies on implicit sharing and avoids copy-on-write bookkeeping of my own. DecodeAhead runs the decode on a std::async thread. The future's destructor joins it, so a bitmap that goes mid-decode stays well behaved. Bytes that fail to decode yield a null image rather than a crash.

Other changes follow from this. Every user of the old image field needs a look, probably in the surrounding code. SwitchBitmap must only take the rect and create the painter lazily, on the first drawing. Tests should pin down several things: the size without decoding, and decoding on select. They should check that the bits are shared until a fill and that a later load gets the clean picture. The table entry must vanish with the last bitmap. Decoding ahead must match decoding in place, and a truncated resource must give no pixels.